The alignment tests for sentence edges in read speech come as three near-identical test functions: plain read speech, music and unrelated speech before the text, and long pauses. Each one builds material, checks it was made, aligns and scores, then asserts the same three limits. That copy-paste makes it easy for the limits to drift apart between cases, and it makes adding another troublesome recording condition heavier than it should be. I want these cases expressed once, with each condition named in the test output, and the same targets enforced for every one.

Today the file has three TEST functions under the Alignment suite: FindsSentenceEdgesInReadSpeech with seed 5, MusicAndUnrelatedSpeechBeforeTheTextArePassedOver with seed 6 plus a six-second intro and one unrelated sentence, and LongPausesDoNotThrowTheRestOff with seed 7 and pauses between 1.5 and 4.0 seconds. All three set sentences to 8, call makeMaterial, assert m.ok with the error message, run alignAndScore, and then expect meanErrorMs below 25, no edges over 100 ms, and no cuts. Only the MaterialOptions differ between them.

That makes this a value-parameterised test. I'll define a small struct carrying a name and a MaterialOptions, a TestWithParam fixture over it, and a single TEST_P that holds the body once. The body stays exactly as it is, so every case checks the same thresholds. The INSTANTIATE_TEST_SUITE_P keeps the Alignment prefix and uses a name generator that returns the struct's name. That way failures still read as something like ReadSpeech or LongPauses and not as an index. A plain loop inside one TEST would also share the body, but it would merge the cases into one result and stop at the first failed ASSERT_TRUE on material creation. Separate parameterised instances keep them reported and failing independently.

To build the options, I'll write a helper that takes a seed and a callback. It sets the shared baseline of eight sentences and the seed, then lets a lambda apply the per-case tweaks. That keeps the common defaults in one spot. The callback is a std::function taking MaterialOptions by reference, so the header needs `<functional>`. The read-speech case passes an empty lambda. The comments that used to be test names move next to their cases so the intent isn't lost. The seeds and option values must stay the same as now (5, 6, 7 and the same intro, unrelated-sentence and pause settings) so the material each case generates doesn't change.

There are a few edge cases. Parameter names must be valid gtest identifiers, alphanumeric with no spaces, and that holds for ReadSpeech, MusicAndUnrelatedSpeechFirst and LongPauses. The helper runs when the instantiation's generator is evaluated, which happens when gtest registers the tests, and since it only fills a plain options struct that should be harmless. AnotherTextIsReportedWhereItBreaks asserts something different, so it stays an ordinary TEST. Also, the anonymous namespace closes before these definitions, which I leave as it is.

What the tests pin down stays the same: each condition must keep mean edge error under 25 ms, have no edges off by more than 100 ms, and make no cuts. The names now come from the parameter. Adding a condition later means one more entry in the values list.